The test ASaveWhileAPassUploadsGetsAPassOfItsOwn is flaky. It checks the printed pass lines right after the fake service has received b.txt. The pass that uploaded b.txt may not have printed its line by then, so the line count assertion can fail intermittently.

The test waits until the recorded uploads include b.txt and checks that it went up well before the tick. It then reads pass_lines(run.out()) and asserts at least three lines before checking lines[1] and lines[2]. The service records b.txt as soon as the upload completes. The pass only prints its summary line after that, once it has saved. So there is a window where b.txt is received but the third line is not in the output yet, and ASSERT_GE fails even though the behaviour is correct.

The fix is to wait for the output instead of sampling it once. I can use the same eventually helper the test probably already relies on for the upload, and poll until pass_lines returns at least three lines, with a 30s bound and run.out() as the failure message. Only after that do I take the lines and check the "↓0 ↑1 " prefixes. The timing assertion on b_sent stays as it is. A short comment will explain why the wait is there.